A skin's layered frame can be a "full border", where the frame's caption objects (the caption and the standard buttons) should be drawn in the top border picture instead of on the form. Today the layered border only draws the frame and sizes the form. The caption buttons cannot be hovered or clicked there, the form cannot be dragged by that caption, and a rolled-up or frame-minimized form has no caption to show. The full border should behave like a real caption: it lays out the buttons, tracks hover and hints, passes clicks to the objects, moves the form, and stacks with the form.

At present the border class builds four layered windows around the form from the frame's pictures. It keeps per-side sizes and hit zones, and BorderBounds works out the border rectangle from the form's rectangle alone. The top window's hit test only knows sizing zones. Nothing in the border knows about the frame's active skin objects, so a full-border skin has a caption picture with no way to use it.

I plan to give the border its own object tracking that mirrors the frame's: OldActiveObject, ActiveObject and MouseCaptureObject as indexes into the frame's object list, with -1 meaning none. A TestActive(X, Y) call moves the hover from the previous object to the new one and takes care of hints, and ObjectAt turns an index into an object, returning null when the index is out of range. The top window's GetHitMode asks TestActive first and reports skflCaption or skflObject before it checks sizing. CM_MOUSELEAVE on a border window calls TestActive(-1, -1). Hover can also go stale without a leave message, so a 500 ms MouseTimer polls and clears it; the timer is enabled on mouse enter. ArrangeObjects places the caption, the standard buttons (laid out from the right end in a fixed order) and the system-menu button inside the picture's caption area. I am reusing the frame's object list rather than keeping a second copy, so state such as button commands stays in one place.

Rolled-up forms, and forms the frame minimized that are not the main form and not minimized the default way, show only the caption. RolledUpFullBorder captures that case, and BorderBounds gets a RollUp parameter (defaulting to true) so callers that need the unrolled rectangle can ask for it. StackWithForm keeps the windows directly above the form when the form is raised or lowered. The windows must never take activation, and ShowFormIfInactive must not show a hidden form. Object screen rectangles must come from the top window when the full border is shown, and morphing has to be disabled under a layered full border.

Tests should check the following. Hovering a button in the top picture activates that object and clears it on leave or on the timer. A hit on the caption reports skflCaption, and a hit on a button reports skflObject. A rolled-up full border has only caption height. The indexes reset to -1 when a full-border frame is initialised. ObjectAt(-1) and out-of-range indexes return null.